Each tray pop-up dialog, this logon-detect one included, carries its own copy of the same message switch. It routes WM_INITDIALOG, WM_CTLCOLORSTATIC and button-click WM_COMMAND to its handlers before handing everything else to CTrayNotification. The copies have already drifted apart, for example in the OnCommand signatures. I want the dialogs to rely on one shared routing and keep only their handlers. Behaviour must not change: the same messages reach the same handlers, and the "cannot create window property" trace keeps its source name and line number 77.

Today CDialogTrayMessageLogonDetect::ProcessWindowMessage answers WM_INITDIALOG with OnInitDialog. It answers WM_CTLCOLORSTATIC with the brush from OnCtlColorStatic, cast to LRESULT. It sends WM_COMMAND to OnCommand(LOWORD(wParam)), but only when HIWORD(wParam) is zero; any other notification code falls through to CTrayNotification. Sibling dialogs repeat the same switch with small differences, so this file's override should go. The header declares OnCommand(WORD id) as an override, and that only works if the base class owns the dispatch and exposes it as a virtual hook. I still need to confirm that the base now does exactly what this switch did. It should route WM_COMMAND only for notification code zero, pass LOWORD as the id, and put the handler results into the result value.

The edge case that worries me is OnCommand. The comment says the object may be gone once it returns, because the host callback can delete it. So the shared dispatcher must store the result and return at once, reading no member afterwards. That has to be checked in the base class, not assumed.

While touching OnInitDialog, I also want to stop the trace source being a loose string literal. I'll put it in the anonymous namespace next to kMarkFailedTraceLine, with a comment explaining why both stay fixed: log readers know the message by source and line, not by where it sits in this file. The text ".\\DialogTrayMessageLogonDetect" and the number 77 must not change. A test should pin down a few things: button clicks reach OnCommand with the right id, non-zero notification codes do not, and WM_CTLCOLORSTATIC returns the dialog's brush. If it can fake a MarkNonSkinnable failure, it should also check the trace carries that source and line 77.